The transaction options have a ReadOnly setting, but the database layer ignores it. Whether a transaction starts explicitly or on its own before a statement, the server always opens it as read-write, on PostgreSQL, Firebird and Oracle alike. A caller who asks for a read-only transaction expecting writes to be refused gets no such protection, and the server cannot use any read-only handling. The option should actually reach the server: a transaction opened with ReadOnly set should be read-only on the server's side on every supported backend, and one opened without it should behave exactly as it does today.

Today `Conexao::iniciaTransacao` takes only an `Isolamento`. Each driver turns that into its own begin. PostgreSQL sends `BEGIN ISOLATION LEVEL ...`. Firebird builds a TPB that always has `isc_tpb_write`. Oracle runs `SET TRANSACTION ISOLATION LEVEL ...`. The callers are `TTICustomDatabase::StartTransaction`, `preparaTransacao` and `TTICustomTransaction::StartTransaction`. They compute the isolation from the options but never read `ReadOnly`, so nothing can ask for read-only mode. The gap is in the interface itself, not in one driver.

I will widen the pure virtual to `iniciaTransacao(Isolamento, bool somenteLeitura)`. I considered a default argument or a separate setter. A default argument on a virtual is a trap, because the default binds to the static type. A setter would be state that someone has to remember to reset. Making the flag a required parameter forces every override and every caller to decide, and the compiler finds all of them.

Each driver then expresses the flag in its own way. PostgreSQL appends " READ ONLY" to the same BEGIN for each isolation level. Firebird swaps `isc_tpb_write` for `isc_tpb_read` in the TPB. Oracle is the awkward case: SET TRANSACTION takes either an isolation level or READ ONLY, not both. So when the flag is set, the isolation is dropped and only `SET TRANSACTION READ ONLY` runs. That reads as of the start of the transaction, which is stricter than read committed. `ativa_` must still be set to true on that early return, as the normal path does, or `transacaoAtiva()` will be wrong. I'll note the Oracle difference in a comment. The base comment should say the server, not the client, refuses the writes.

The ripple is mechanical. The overrides in `ConexaoPG`, `ConexaoFB` and `ConexaoOra` change, as do the three call sites, which pass `opcoesEmVigor().ReadOnly`, `o.ReadOnly` and `opcoes_.ReadOnly`. The existing PostgreSQL tests call `pg.iniciaTransacao(Isolamento::LeituraConfirmada)` directly in several places, including the cursor-rollback, batch-reading and closing tests. They have to pass `false` explicitly so they keep testing the read-write path they were written for. Any other test or mock that implements or calls `Conexao` probably needs the same treatment, and I need to check for them.

For new tests, the key behaviour is that a transaction started with the flag rejects an INSERT or UPDATE with `EDatabaseError`, while SELECTs still work. The same statement must succeed when the flag is false. It is also worth covering both the explicit start and the auto-start path through `preparaTransacao` with `ReadOnly` set, so the option is shown to reach the server in both cases. On Oracle, a check that `transacaoAtiva()` is true after a read-only start would catch a missed `ativa_`.